When a shape (box, ellipse, polygon or arc) is drawn through the path-based drawer, the command's option table is lost. Its transparency is not applied, and the options do not reach the path layer when layers are on. Path-drawn shapes should honour their options the same way the direct shape drawers do.

In the path branch, DrawShapeAsPath builds a path and calls DrawPathById with the path handle, position, colour, style and transform only. The shape commands (Box, EllipseCommand, Polygon, Arc) pass `&options` to their direct Draw*Shape functions. When they route through `drawer` instead, qvShapeParams carries no options at all, so whatever the script asked for, transparency included, is silently dropped. The fix has two parts. Each command sets `shape.options = &options` before calling the drawer. For the ellipse, that means keeping the EllipseShape result in a local first. DrawShapeAsPath then forwards the options to DrawPathById.

I pass the transparency as its own argument, read from `shape.options->transparency`, and I also pass the options pointer. The intent is that without layers the transparency applies over the path's picture, and with layers the path layer takes the full options. Other callers may leave options null, so I default transparency to 0 in that case. DrawPathById's signature and its other callers still need a check. Tests should compare a path-drawn shape with transparency against the direct-drawn equivalent, and check that a null options pointer behaves exactly as before.